With hard decisions, QAM simulations above two points get no fast noise source, so they fall back to the slow per-symbol path. Only BPSK-like QAM is fast today. Larger QAM grids, including rectangle and cross shapes, should also get an exact fast hard-decision noise path. Their decisions must stay bit-for-bit identical to the channel's own.

QamChannel::makeHardNoise returns a BpskHardNoise only when constellationSize() is 2 and softDecisions_ is 0. Every other configuration returns nullptr, so makeBlockEngine passes over the batched engine for them. Now that there is a HardNoise base and a SymbolHardNoise that slices a constellation table, I can widen the return type to std::unique_ptr<HardNoise>. For more than two points I'll hand it the first constellationSize_ entries of points_, plus bps_ and Shape::grid, then reset it with generatorState() and sigma(). I'm keeping the two-point BpskHardNoise branch because it is already exact and probably faster. Soft decisions still return nullptr.

The override signature has to match the base class, the header and the callers that hold the result. PSK gets the same treatment with Shape::circle. The key risk is exactness. The slicer has to match nearestPointLabel everywhere: ties keep the first point in table order, the single-precision best is compared strictly, and decision boundaries on non-square grids must come out the same. A test should compare SymbolHardNoise decisions against the channel's own transmit for every QAM size and shape, from the same generator state.